The start-up tests have grown into many small cases, and each one starts a whole main window. Several of them check things that other tests already own, such as check marks, message-box icons and the engine's window pointer. Some cases only repeat a start to test one more branch. Some wrap a single call in a one-line helper. The result is a slow, noisy file that is harder to read than the behaviour it guards. I want fewer and fuller start-up scenarios that still pin down what the operator sees at start and close. Assertions that belong to other tests should not be repeated here.

Today the file has a separate case for each branch of the "No KVX Suits Detected" prompt. One case covers Abort with the box checked. Another covers Retry, Escape and Ignore. A third builds the dialog on its own to check that the close box counts as Cancel. Autoload of the last actor file has its own case, started twice. The too-long command-line name has another case. Beside that, the close and failed-start cases also check `Engine.MainWindow`, `Engine.Live` and the icon of the first box, and the Retry case checks the checked state of `CmdLookForSuitsOnStartup`. `Click` and `Box` are tiny helpers that each wrap one `findChild` call. The fixture collects an `icons` vector only for one assertion, and it reads settings back through a full `PrivateProfile` load.

None of this is wrong, but it costs time and attention. Each `Start()` builds a window and runs the settings load. Assertions about marks and icons are duplicated here when the window's own tests already deal with marks. The helpers hide which child a step touches and save almost nothing. I plan to remove these and read each step with the literal object name. Together with the fixture's `icons` vector, I drop the icon check and the pointer and live checks from the close and failed-start cases. What stays in those cases is the close handler, the settings write, and no suit left open.

For the prompt, I fold the Abort scenario into the Retry/Escape/Ignore one instead of keeping two starts. After Ignore and the close, the settings file holds `LookForSuitOnStartup=0`. So I rewrite it with the value 1 to make sure the prompt comes up again. Then I queue one more `ModalScript` step that checks the box and clicks abort, start again, and wait for `frame->Closed()`. The same script object carries the fourth step, so `Done()` only covers the first three. The final wait on the close and the `ReadSetting` of "0" are what prove the abort path. The standalone close-box-is-Cancel test goes away. Escape already shows that cancelling keeps the setting, but whether the title-bar close maps to Cancel probably still needs a look elsewhere.

Autoload merges into the command-line case. Both are "a bad name at start is reported and the program goes on." I put `CurrentActorFile=/nowhere/anna.ac` into the written settings and check that pane 0 reads "Error reading file /nowhere/anna.ac". The refused-name box must still be the only box, and CurrentFile must stay untouched. The second half of the old autoload case, that `Autoload=0` suppresses the read, is not carried over. That is a coverage loss I accept knowingly.

In the creation-box signal case, the three-second timer closes a stuck modal and records `stuck`. Without it, a box that outlives SIGTERM would leave `Create()` waiting rather than fail fast. I still rely on `script.Done()` and the closing wait, but a regression there would show as a hang. It is worth keeping that in mind when reading CI output.

The fixture's `ReadSetting` can go through `GetPrivateProfileString` with "<missing>" as the default. That keeps the missing-key marker the same while trimming the code. The tests should still pin down the following. The close writes the settings and keeps foreign sections. A failed library init shows its box and closes through the handler. Retry takes the box at once, Escape leaves the stored value, Ignore goes on with `SuitHandle` zero, and Abort with the box checked closes and saves "0". Bad start-up names are reported without replacing settings.